In PDF/A-2 and PDF/A-3 files, a DeviceN colour space with more than 32 colorants is never reported. Such a space cannot be read at all, so checks made where the space is used never see it. The validator should report it (finding 11214) from the ColorSpace resources, whether or not content uses it. Today these files pass without a finding.

Right now ColourCheck::CheckResourceDicts walks each resource dictionary up the parent chain once. For every ColorSpace entry it only looks at ICCBased arrays, and it reports 232 when the second element is not a stream. The comment says why: a space that cannot be read is never seen where it is used, so it has to be found in the resources. A DeviceN with more than 32 colorants is the same case. The colour space reader does not read beyond 32 colorants, and PDF/A-2 and -3 forbid more than that, so the existing usage-site checks never reach it. The 8-colorant limit for PDF/A-1 (11213) is clearly handled elsewhere, because the nine-colorant test already expects it.

I'll take the family name and the second element from the array once, then test both families against them. For ICCBased, the 232 logic stays as it is. For DeviceN, I report 11214 when the colorant array is a real array with more than 32 entries and ctx.Part() is 2 or 3. This check has to sit before the `Part() < 2` continue, because the ICC check there runs for every part. The limit belongs in a named constant next to kMaxEntries. The test should build a 33-colorant DeviceN as resource CS0 under a 2B profile and expect exactly "11214". It also has to reuse the PdfBuilder variable for the ICCBased case that follows.